The fade detector mistakes ordinary scenes for faded prints. A photo of sea under sky, with blue and green shadows well lifted but red's barely, is flagged as fading. A faded print always loses at least a tenth of its red (cyan dye), usually most. Fade evidence should stay at zero unless red is clearly lost, then rise smoothly to full.

WeighFadeEvidence takes a ChannelMeasure per channel and returns a fading weight. The existing test covers the lift shared by all channels. Judging from the sea case, the current weighing probably reacts to blue and green being lifted on their own, without asking whether red has lost as much as faded cyan dye does. A scene with red keeping 0.94 and green and blue at 0.68 and 0.64 should give no evidence: red has lost less than a tenth. I'd rather gate on how much red is lost than add a hard threshold that switches on at one point, because a cliff makes neighbouring photos come out very differently.

The test needs to pin three things. The sea case must weigh to zero. As red's kept share falls from 0.96 in steps of 0.005 to about 0.7, fading must never drop and must never rise by more than 0.15 in a single step. It must reach exactly 1 by the end. That keeps the ramp monotonic and gentle and makes it saturate. I'll leave green and blue fixed so that only red moves.